When a save slot is started from a resume point taken far into a stage, after the view has scrolled on, the player does not come back where it stood. It should reappear on the same spot of the map, facing the same way, so resuming feels seamless.

In CGameInputSaveSlot::StartSlot the map id comes from the record and StartStage runs. If a player is in play, RestoreStatus is called, and that puts back the stored position. The view is left where StartStage put it, which is probably the start of the map. A resume point beyond that first view then lies outside the camera. On the player's first frame the player is kept inside the view, so it gets pulled back to the view's edge, away from where it stood. The fix is to bring the camera to the player right away, inside the same branch, by calling UpdateCamera on the stage from m_stageControl.GetStage() whenever a stage exists. I keep this in StartSlot rather than in RestoreStatus. A pick-up and the in-stage shop call RestoreStatus right after their snapshot while the view is already correct, and they must keep the player where it is. Whether UpdateCamera fully centres or only clamps still needs a look.

A test should walk the first stage until m_cameraX passes about 4000 and take a resume snapshot. It should check the stored kResumeX and kResumeY against the map position, meaning the player's position plus the camera offset. It should then start the slot again from the save-slot screen and expect the same map spot and the same facing.